Today the OpenGL device can only run on a headless context that it creates and owns itself. That means a window cannot draw through it. The wanted outcome is a device that works on an OpenGL context another party has already made current on the thread, such as a window's. That owner creates the context, keeps it current and keeps it alive, and the device must never try to make it current itself. Platform() should report a name the owner supplies. If no context is current, creation should fail with a clear error.

Right now GlDevice::Create builds an EglContext in its State and then runs the setup on it. The setup checks that the driver offers at least OpenGL 4.5 (major below 4, or 4 with minor below 5, fails) and applies the baseline GL settings. Three things assume the context always exists. The destructor calls s.context->MakeCurrent() before clearing framebuffers and the other objects. Platform() returns context->PlatformName(). MakeCurrent() forwards to the context. To adopt a window's context, State::context has to be allowed to be null, and every one of those dereferences has to stop assuming it is set.

I plan to move the part of Create that follows context creation into a private static Initialize. It takes the State and a caller name, so the version error can say which entry point failed. Both Create and the new adopting entry point will call it, so the version check and the starting GL settings stay in one place and cannot drift apart. Copying that setup into a second function is simpler today but invites divergence. Platform gets its own string in State: Create fills it from the context's PlatformName(), and the adopting path takes it from its caller. MakeCurrent returns true when there is no context, because an adopted context is its owner's to make current. The destructor routes through MakeCurrent, so teardown skips the dereference and runs on whatever context the owner has current. Keeping it alive and current is the owner's duty.

The adopting path first checks glGetString(GL_VERSION). A null result probably means no context is current, and then we fail with a message instead of reading garbage version numbers. The header comments, the platform field and the State comment need updating to match. Tests should cover four things. An adopted device reports the platform it was given. With no current context, creation fails and the error text names the adopting function. Destroying an adopted device leaves the owner's context usable. The version error message carries the caller's name.